The updater's version checks trust whatever comes back from the version URLs. If the server answers with an error page (404, 500) whose text happens to contain an arrow or something that looks like a version, that page can be taken as a real answer and lead to a bogus update. A page with HTML around a version, or several lines, can also slip through. A very large answer is read to its end and kept in memory. The checks should fail on HTTP errors, accept only answers shaped like a real version file, and stop quickly on oversized answers.

Today both checks run curl with only `-s`: `curl -s '<AppVersionCheckURL>'` for the application, and `curl -s '<EngineVersionCheckURL>gandry_engine_osx_version.txt'` for the engine. Whatever curl prints is handed to the parser. With `-s` alone, curl exits normally on an HTTP error and prints the error page's body. The existing "404 page" rows only pass because a bare status page holds no arrow and no version, so it ends as "unexpected format". An error page that says "3.0->http://x", or "9.9.9" for the daemon, would probably be read as a valid answer. Status and body are never weighed together.

The cleanest fix is to let curl judge the status. With `--fail`, curl exits with code 22 on an HTTP error and prints no body. The error path already reports a curl exit code, as in "Error while downloading application version data (code 7)" when the server is down, so an HTTP error becomes "(code 22)" with no new message wording. I could instead ask curl for the status code with a write-out option and parse it out of the output. That mixes status and body in one stream and makes the parser more fragile, so I prefer `--fail`. Every LastCommand comparison has to change to `curl -s --fail '...'`. The application command keeps its trailing newline and the engine command keeps none.

Separately, the parser is too lenient. For the application file, a page such as `<html><!-- a -> b --></html>` has an arrow but no version in front of it, and it must be refused. For the daemon file, `<p>1.4.2</p>` and `1.4.2\n1.4.3\n` must be refused as well. At the same time "newer, line end kept" must still return "3.0->http://x\n", and a single version with a trailing line end must still pass. An answer of over 70000 bytes that starts with a plausible version must also be "unexpected format". Whatever the bound is, a real version file stays far below it and such an answer lies above it.

That last point needs more than a parse check. The shell probably needs to stop reading once output passes a limit. Another part of this work bounds Shell output through `OutputLimit` in both synchronous and asynchronous modes, and the updater's shell has to use a limit that fits a version file. Otherwise a hostile or broken server could feed a gigabyte that is buffered whole before being refused.

For the tests, the row data grows. `R::text` now takes a status code, so an error page can carry an arrow or a version. There are rows for 404 and 500 pages with content, which must give the code 22 message, and format-error rows for the loose answers above. A new `hugeVersionFileIsCutShort` test serves a gigabyte through a `Route::huge` helper. The body starts with a plausible prefix, "9.9->http://x " for the application or "9.9.9 " for the daemon. For the daemon case the application check must first pass, so a recorder hook calls `CheckUpdate_Engine` on `application_check_done`.

The test waits up to 20000 ms for `UpdateProcessError`, but requires it within 10000 ms, which shows the answer was not read to its end. It checks that the message is the format error for the right side. Where a `PeakMemory` reading is meaningful, it requires growth to be non-negative and under 100 MB. The `PeakMemory` helper and `Route::huge` still need writing in the test support code.